The tests for indirect InfoTip descriptions are split in two: one covers how an indirect string is expanded only for REG_EXPAND_SZ, and a second covers an indirect string that fails to resolve. The second repeats the first's environment setup and adds little on its own. I want a single test that covers both behaviours, with a name that says so, so this part of the suite is shorter and easier to read.

Today, IndirectInfoTipIsExpandedOnlyWhenExpandSz sets SystemRoot, registers two resolvable indirect strings and checks three things. An indirect REG_SZ is looked up as stored. An indirect REG_EXPAND_SZ is expanded before lookup. A plain expandable value is left as it is. It then checks the exact list in platform.indirectQueries. UnresolvableIndirectInfoTipShowsTheStoredText repeats the SystemRoot line and checks that an unresolvable indirect value, REG_SZ or REG_EXPAND_SZ, shows its stored text, including the unexpanded %SystemRoot%. The setup is the same, so I am folding the second test's assertions into the first and renaming it IndirectInfoTipIsExpandedOnlyWhenExpandSzAndShowsTheStoredTextUnresolved. A short comment marks where the unresolved cases begin.

Order matters here. The unresolvable lookups probably also add to platform.indirectQueries, so they have to come after the exact-list check on that vector. Otherwise that check would need to list the missing-dll queries too, and it would stop meaning "only these two lookups for the resolvable cases." The missing entries are still absent from platform.indirectStrings, so the stored-text fallback is still what gets exercised. The merged test should keep pinning that the REG_EXPAND_SZ fallback shows the stored text with %SystemRoot% unexpanded, not the expanded path. The same tidying runs through the other test files: removing the redundant Bracketed helper, the RegKey include along with the test code that used it, and the separate WriteValues helper.